The cache refresh can run from a hook and from a sync at the same moment. When that happens, the cache under `.kolvex/.platform` should still end up whole: every file fully written, no stray temporary files left behind, and the rules cache state still reads correctly. Separately, a cloned repo may already contain links inside the cache, such as a `specs` directory link or a `kolvexrules.yaml` file link pointing elsewhere. A refresh must not read through or write through those links into files outside the repo. It should fail cleanly at the relevant stage and leave the link targets unchanged.

The refresh runs in stages, and a failed `RefreshResult` records the stage name. Two of those stages are `fetch_declarative_state` and `write_local_caches`. The current write path still needs a look, but I suspect it either writes cache files in place or uses one fixed temporary name. Either way, two overlapping refreshes could tear a file or leave a `.tmp` behind. I also suspect it follows whatever already sits at `.kolvex/.platform/specs` or `kolvexrules.yaml`. If the clone shipped a link there, the refresh would read through it or overwrite the file it points at.

For concurrency, I want each file written to its own temporary and then renamed into place. Because each temporary has its own name, neither run can delete or clobber the other's. Both runs should still succeed, and afterwards `read_rules_cache_state` should report the expected count of 2. A lock file is the other option the code suggests, but a hook must not block or fail on one. For links, quietly following them or deleting them both feel wrong. Instead, I'll check each cache path for links before touching it and fail with a distinct error kind, so `expect_failed` can match both the stage and the error name. A linked directory should be caught while the declarative state is fetched. A linked single file should be caught at the write step.

The tests should pin down the following. Two `jthread`s run `run()` together, both results are ok, and a recursive scan finds no `.tmp` files. Then, in a separate test, a `specs` directory linked to a separate temp dir fails at `fetch_declarative_state`. Swapping it for a linked `kolvexrules.yaml` fails at `write_local_caches`. In both cases the outside files still read "outside\n". The test file also needs `<thread>`.